Functions that can fail with a user-facing message report it in inconsistent ways. Some return a variant of value or plain string, others use their own error struct. When the value is itself text, a signature cannot tell success from failure. We want one uniform, self-describing way to return "value or reason".

Today `Pattern::compile` returns a `std::variant<Pattern, std::string>`, where the string is the engine's message from `error_text(error_code)`. Elsewhere the same shape appears as `std::variant<ScopeSetup, std::string>`, as `parse_baud` returning a uint32 or a string, as `CommandOrError` with `InputError`, and as `spawn_serial_worker`. A bare string as the error alternative is ambiguous. It also collides badly if a value type is ever a string. There is already a `Failure` type in the failure header, used through `std::optional<Failure>` for steps that return nothing. So I'll add an `OrFailure<Value>` alias over `std::variant<Value, Failure>` there instead of inventing another wrapper or keeping `InputError`.

In the compile function I return `Failure{error_text(error_code)}` when the engine returns null. The header drops its include of variant and pulls in the failure header. Every caller that used `std::get<std::string>` or `get_if<std::string>` on the result probably needs to switch to `Failure` and read `.text`. That still needs a look across the project. A test should check that an invalid source yields a `Failure` holding a non-empty message, and that a valid one yields a `Pattern`.